The manual MCP setup snippet that the auto-config offers users to paste into an agent's JSON settings is built with the same escaping helper used for Codex's TOML file. TOML and JSON escape text differently, so a server name, binary path or bundle id with unusual characters can produce a snippet that is not valid JSON. The snippet should always be well-formed JSON that matches what the automatic JSON writer produces. The TOML output should stay as it is. The text-comparison and JSON-string helpers this file keeps for itself should come from the project's shared core code, not from local copies.

Today one helper, quotedContent, escapes quote, backslash and control characters, and its comment says the result is valid both inside a TOML basic string and inside a JSON string. Codex's config uses it for the command path and the bundle id. isConfigured uses it to look for the path. manualConfigSnippet uses it to hand-assemble JSON for the server name, command and env value. The same file also has appendJsonString, the escaper that appendIndented uses when it rewrites users' JSON settings. So there are two separate notions of "a JSON string" in this file, and only one of them is really about JSON.

The claim that one escape set fits both formats is fragile. The two grammars are not the same. TOML basic strings need DEL escaped, and its escape forms are not all JSON's. JSON has its own \u00XX form for control bytes. Any character one format spells differently from the other makes the shared helper wrong for one of them, and the snippet is the side users paste by hand, where a broken result is hardest to notice. I want each format to own its escaping. The TOML helper becomes tomlStringContent, with a comment that names TOML and DEL and makes no JSON promise. The snippet goes through the real JSON escaper.

I could keep quotedContent and patch its JSON side, but then every later TOML fix risks breaking the snippet again. Reusing appendJsonString for the snippet is simpler and keeps the snippet byte-for-byte consistent with what appendIndented writes. So I build the snippet as a QByteArray. I append each value with appendJsonString, which adds the surrounding quotes itself, so the literal fragments lose their own quote characters. I turn kBundleIdVariable into a QByteArray from its data and size, and decode the result from UTF-8 at the end.

appendJsonString and sameText are general tools, not MCP-specific, so I move them into shared headers, core/json_string.h and core/same_text.h. The file then includes them and drops its local copies. The shared appendJsonString takes the output buffer first and accepts either UTF-8 bytes or a QStringView. That lets appendIndented pass value.utf8() for strings and QStringView(key) for object keys without a toUtf8 round trip at the call site. Its two calls need the new argument order. isEntryFor keeps calling sameText unchanged. I also move the platform/application_bundle.h include into sorted order while touching the includes. Other files that had their own copies of these helpers probably want the same treatment, but that needs a separate look.

Edge cases. An empty server name or bundle id must still give "" in the snippet. Non-ASCII text must pass through as UTF-8, not be escaped, and survive the final fromUtf8 unchanged. Bytes below 0x20 must become the usual short escapes or \u00XX. For TOML, configureTOML and isConfigured must keep agreeing, since both now call tomlStringContent. If they drifted apart, a configured Codex would stop reporting itself as configured.

Tests should pin down four things. First, manualConfigSnippet parses as a JSON object member when wrapped in braces, for a path containing a quote, a backslash, a tab, a control byte and a non-ASCII character, with the command field decoding back to the original path. Second, the TOML writer still emits DEL and control characters escaped, and isConfigured returns true right after configureTOML for such a path. Third, rewriting an existing JSON settings file produces the same bytes as before for keys and strings. Fourth, sameText still treats NFC and NFD forms of the same path as equal.